Commands that only need a list row's key or text currently fetch the row's whole data each time: texts, tag, icons and sub-items. They do this even inside loops over every row. They should be able to get just the key or the text, so these lookups do less work.

Here, currentItemKey and getDataForHistoryFile call rowData and then keep only .key or .text. The same pattern shows up across the other commands: label edits, deletes, rights, version control and web links. The cause is that the row interface offers no narrower read. Every caller pays for building a full ListRowData just to read one field, and the history-file scan does this for every row. I am adding two narrow accessors to the interface, one for the key and one for the text, and implementing them in the list control. Callers switch to these while keeping rowData for places that really need the whole row, such as CheckOutNodes.

Switching is only worth it if the narrow read must keep the same values rowData gives for key and text. Callers still trim the text themselves. The checks that a row index is at least 0 stay in the callers. A test should check that rowKey and rowText agree with rowData's key and text for every row.